The registry writing at install time covers only the uninstall entry. An installation should also write the product key, and it should do that last. That key then marks a finished installation, and it should be written even when an uninstall value fails.

Today WriteRegistryEntries builds values from the install context and the client-version answer. It writes them in order and stops at the first one that fails, returning false. A machine key that cannot be opened for lack of administrator rights still counts as done. The documented behaviour covers only one set of values. Nothing writes a product key that marks a completed install. I want the uninstall entry written first and the product key after it, as the last thing an installation writes. A single "stop at the first failure" sequence across both keys would let a bad uninstall value block the product key, so the stop rule applies per key. A failure skips only the later values of the same key, and the product key is attempted all the same.

The return value stays false if any value fails. The admin-rights case still counts as done. The implementation probably needs a second key path and its own value list, run through the same RegistryValueSetter so the root-taking variant can be tested. Tests should inject a set that fails on one uninstall value. They should check that the later uninstall values are skipped, that the product key values are still written, that the result is false, and that the product key comes after the uninstall entry.